The shell's window types still use "form" names: FormDesign, FormWindow, FormText, formWindowAccessible. They read like leftovers from an older UI framework and match neither what the types do nor the rest of our vocabulary. Rename them throughout to plain "window" names, with no change in behaviour.

This header declares describeToWindowManager, which tells an X11 window manager about a window's frame buttons and whether it gets a taskbar button. It forward-declares FormDesign and takes that type as its design argument. FormDesign is being renamed to WindowDesign where it is defined, with the Border and Placement enums inside it. So this forward declaration and the signature have to follow, or they would name a type that no longer exists. The body in the source file changes in the same way: motifHints, the checks on Border::None, and the function definition. Behaviour stays the same, because only the type's name changes.

I am doing the rename everywhere in one step rather than leaving a using-alias for FormDesign, so the old word cannot creep back. The same sweep turns FormWindow into DesignedWindow and FormText into WindowTexts, renames formWindowAccessible to windowAccessible, and drops formName() in favour of objectName(). Callers such as the questionnaire frames need a look. No new test is needed. The existing build and tests should pass unchanged, and I should grep afterwards for any "Form" left in the identifiers.